The pending-calls list has to follow the archive while it stays open, because another workstation can save, a card can close elsewhere, or the archive can be removed. Today the list can only be filled anew, and that resets it: the selection jumps to the first line and the scroll position is lost. The operator loses their place. Refreshing with new lines should leave the selected card selected, or, if that card left, select the line now in its place. The scroll position should stay where it was, and a find in progress should carry on from where it was.

Right now `ListPage::setLines` hands the new lines to `m_model`, updates the count label, and makes row 0 current whenever there are rows. That is correct the first time the list is filled. It is wrong when the same list is refreshed because the archive changed. I want a second entry point that keeps the operator's place. Before the model is replaced, I record the current index, whether it is really selected, its card position (via `LineListModel::PositionRole`), its row, and both scroll bar values. After the swap, I look for the line whose `position` matches the remembered one. If that card is gone, for example closed elsewhere, I fall back to the old row, clamped to the new size. If the list is now empty, nothing is made current. A position of 0 probably means "none", so I skip the search in that case.

I set the current index through the selection model. I use ClearAndSelect only if the old line was selected, and NoUpdate otherwise, so a refresh never creates a selection the user didn't have. Then I restore both scroll bars, because moving the current index could have scrolled the view. The pending dialog will call this from its change notification. A test should move lines around from another process and check that the current card, the selection state and the scroll value are all unchanged.